Three front ends each carry their own copy of the mapping from a control name to its handler: the web page's click entry point, the session-script runner, and the desktop form. All three have a near-identical chain of "Command1"…"Command5" comparisons. The script parser also keeps a separate list of clickable names for validation. The copies can drift apart, so a new or renamed control may work in one front end and fail in another. I want the window model to be the one place that knows which names are clickable and what each one does. I also want a way to read and type dialog fields by what they hold rather than by control name.

Today MainWindow exposes clickOption and the individual Command1_Click…Command5_Click handlers. Every caller does its own dispatch. findOption resolves "Option1"… names, and after that each caller compares the string against "Command1" through "Command5" and calls the matching handler. Command2_Click is the only push-button handler that takes no UserInterface. Each caller has to remember that detail, and the desktop form checks exitRequested only after that one branch. The script parser validates against its own kClickable array. Dialog fields are looked up only by control name through DialogForm::find(string_view), so case code has to know which dialog a field lives in.

I'll add findButton next to findOption. It maps the five names, in order, to the Button enum, so the cast relies on Button::Tuning through SaveAs being declared in that order. press(Button) switches to the right handler. click(name, ui) tries options first, then buttons, and returns false for an unknown name. The web entry and the script runner then reduce to a single call. The parser can validate with findOption and findButton, so kClickable goes away. In the desktop form, clickButton routes through click and checks exitRequested afterwards for every click. This is harmless because only Command2 sets it, though I should confirm that. I chose this over keeping string dispatch in each front end because the enum also gives typed callers a name-free path.

For dialog quantities, DialogForm::find(DialogQuantity) returns nullptr when the quantity belongs to the other dialog kind. MainWindow::dialogText returns null while the dialog does not exist. setDialogText creates the dialog through ensureDialog and dereferences find's result, which assumes every DialogFieldInfo name exists in its dialog. Tests should check that each of the ten names is accepted, that an unknown name returns false and runs nothing, that Command2 still requests exit, and that dialogText and setDialogText round-trip.